The receive thread's per-turn work costs more than it should once the thread runs on its own core and finds only a datagram or two on each turn. Each batch rebuilds its own per-batch arrays, and every counter is republished even when nothing changed. The per-turn cost should scale with the traffic actually received.

Right now DrainRing declares local arrays of net::RingDatagram and Reassembler::Arrival, each sized net::UdpSocket::kMaxBatch, and Place declares its own Arrival array the same way. So every call constructs kMaxBatch entries of each type, even when the ring or socket gives back only one or two datagrams. The fix is to make both arrays members of GevReceiver, next to mLandings and mSlots, and have DrainRing and Place point at them. The constructor then runs once per receiver and not once per batch. The arrays are only used from the receive thread, so holding them in the object should not change behaviour. Since DrainRing and Place share mArrivals, I need to confirm they never nest.

While I'm on the per-turn path, Publish does an atomic Add for every counter on every turn, whether or not it changed, and always Sets PacketPayloadSize. I'll skip zero deltas and skip the Set when the stored value already matches. I'll also fold the ring's Stray count into the single PacketsIgnored addition. Admission::GoesOn has the same per-packet waste: it resets every candidate, and it should reset only the ones in use.

Tests should pin down that the counter totals, including stray datagrams counted on the ring, stay unchanged across repeated turns.